Several places in the report model temporarily change a field or global hook and must put it back when the scope ends, including when an exception passes. Each place uses its own helper: a local struct in the XML template export, a value keeper in the view code, and a quiet-name-search class in page loading. The export helper also forces the flag to false instead of restoring what it was before. I want one shared way to do this, so that the behaviour is the same everywhere and correct.

In TfrReport::ExportXmlTemplateFile a local struct Reset holds a reference to XmlExport and sets it to false in its destructor, and the code then sets XmlExport to true before SaveTemplateStream. This works for the normal case, but if XmlExport was already true on entry, leaving the function clears it. The view code has a KeepValue template that saves and restores properly. TfrPages::LoadFromStream has a single-use class that swaps frReportLookups().FindObject for a lookup that finds nothing. These are three variants of one pattern. I'll add rtl::ScopedRestore<T> in the platform rtl layer. It takes a reference and saves the current value. An optional second argument gives the value to assign for the scope. Copying is disabled, and the destructor writes the saved value back.

Using it, the export becomes one line with XmlExport set to true. KeepValue and the quiet-search class go away, along with the explicit Version = 25 assignment in Assign. The FindObject case needs T to be a std::function, so the template must move or copy callables cleanly. The comment explaining why the search is quieted stays next to the call. I'll also sort the includes and reflow a few long lines while I'm in these files. A test should check three things. The saved value is restored on normal exit. It is also restored when the body throws. And a flag that was already true before the export is still true afterwards.